When the service is restarted, its listening port often cannot be bound again. Connections from the previous run are still in TIME_WAIT, so bind fails with "address already in use". The listening socket should be able to opt into address reuse before binding so a restarted server comes up on its port at once.

Right now Listen goes straight to WsBind on the fresh socket. On failure it saves the error, closes the handle, resets it to INVALID_SOCKET, restores the error and reports "Bind". The socket class exposes options such as ListenBacklog with getter/setter pairs and member defaults, so reuse fits the same pattern. I'll add a bool member defaulting to false, so existing listeners behave as they do today, plus ReuseAddr/SetReuseAddr accessors. When the flag is set, Listen calls setsockopt with SO_REUSEADDR before binding. That call can fail too, so I'll pull the close-and-report cleanup into one helper that takes the operation name and use it for both failures. The setsockopt error then names setsockopt(SO_REUSEADDR) rather than Bind.

The service server then turns this on for its listener. While touching Start, I want a bind or listen failure there to become a readable "cannot listen on addr:port: reason" error. That means moving its OnError assignment to after Listen, so the failure throws instead of being logged. A test should cover two things. First, a second listener on a port that was just used binds when reuse is enabled. Second, with the default off, bind errors are still reported as "Bind".